The remote console can get us banned. When a server does not answer "challenge rcon" in time, the session falls back to the old challenge-less "rcon <password> <command>" form. Today's servers count each such attempt as a wrong password, and some ban the address after a few. Commands also crawl: only one is in flight at a time, and the next can wait up to five seconds for an answer. The challenge-less form should go only to servers known to be of the 2001 kind. Everything else should use a challenge, commands should go out without waiting on each other, and the number of queued commands should be bounded.

Today RconSession runs one command at a time. The queue_ front is in flight, and Phase moves between Idle, AwaitingChallenge and AwaitingAnswer. A print reply that is not a log line is taken as the answer to the front command. If none comes, kAnswerWaitMs releases the next command after 5000 ms. On the challenge side, Tick asks kChallengeRequests times. If every request goes unanswered and the server has not answered or demanded a challenge and is not known Modern, it sets fellBack_ and sends the challenge-less form. The queue is also unbounded.

The fallback is the real problem. A modern server that is merely slow or dropping packets still receives challenge-less attempts, and each one counts as a failed password. The serial design is the second problem. Print replies carry no id, so it was a way to pair each answer with its command, but the console stalls behind every unanswered command. Only the refusal case ever needed that pairing: "Bad rcon_password.\nBad challenge.\n" has to trigger a resend. A wrong password or an ordinary answer only needs to be shown.

I'm dropping the phases. With a challenge known, each command goes out at once in the challenge form, and the same number serves every later command. Without one, the challenge-less form goes out only when ClassicAllowed holds, which now means kind_ is ServerKind::Old and the server has never refused a command for its challenge. Any other server gets "challenge rcon", and its commands wait in waiting_, in order. When the number arrives, SendWaiting sends them all. SetServerKind does the same if the server turns out Old while the commands wait. After kChallengeRequests unanswered requests the waiting commands are dropped with noChallenge, and nothing falls back. I considered keeping the fallback behind a stricter condition, but there is no reliable signal that a silent server is old. Dropping the commands costs the user a retype, while the fallback can cost a ban.

Refusals still need a home. I keep a short history, sent_, of commands that went out, each stored with the number it carried and its send time. ForgetOldSends trims it to kResendWindowMs, so a command answered long ago is never resent. A server refuses everything sent with a stale number and answers in order, so the refusal belongs to the newest sent command whose number is no longer current. Each such command is marked refused so that the next refusal falls on the one before it. I reset challenge_ only when the refused command carried the current number, or when no command matches. A refusal of a command sent with an older number tells me nothing about the current one. A second refusal of a repeated command is shown and not resent.

The waiting list is capped at kMaxWaitingCommands. Submit reports an overflow through a new RconSteps::refused flag, and the console has to show a message for it. If a resent command cannot be queued, the refusal text is shown instead of being hidden. WakeIn now only matters while a challenge is awaited, and the header comments need rewriting to match.

Tests should pin these cases:
- Several commands with a known challenge all go out at once with the same number.
- With an unknown kind, one "challenge rcon" goes out, and the commands follow in submission order when the number arrives.
- After two unanswered requests, Tick reports noChallenge and sends no challenge-less text.
- An Old server gets the challenge-less form at once, but not after a bad-challenge refusal.
- A bad-challenge refusal leads to a new request and a single resend, and a second refusal is shown.
- A refusal arriving after kResendWindowMs resends nothing.
- A refusal for a command sent with an older number keeps the current challenge.
- Submitting beyond 64 waiting commands sets refused and sends nothing for that command.